prinzel reads the layout and the data files from the same club directory. A command that makes a work copy of the data in a folder of its own cannot point prinzel at that copy while the layouts stay in the club. Users need a `--data DIR` option that reads the data files from another directory, defaulting to the club directory.

Today CommandLine keeps only clubDirectory. ReportJob::prepare passes settings.clubDirectory straight to DataConnection::open, which finds each DataFiles entry with ClubFile::find in that directory. Its failure message says the file "is not in the club directory". So the data can only ever come from the club. I add a dataDirectory field next to clubDirectory, parsed the same way as --club and --pdf. That way a missing or empty value is rejected with the existing "needs a value" report. A data() accessor falls back to club() when the field is empty and otherwise makes the path absolute, mirroring club().

I don't want to overload --club, because the layout must still come from the club. Settings gets a dataDirectory that defaults to empty, so callers that don't set it keep today's behaviour. DataConnection::open takes a plain directory, and its message no longer says "club". The usage text and the header comment need the new option. The default PDF location is beside DataFiles(0), so with --data it probably lands in the data directory. Tests should check that --data is parsed, that data() falls back to the club when it is empty, and that a missing file reports the data directory.